When `Write24` hits a failed write partway through, for example on a full disk, it still returns true. The only sign of the failure is a status message. A truncated BMP can therefore pass for a saved picture. A failed write should be reported as a failure, just as an uncreatable file already is.

Right now `Write24` returns false only when the file cannot be opened. If a later write fails, it sets status to "fwrite error\nGiving up" and then still returns true. Every caller has to remember to check status as well. The overlay code in `myjepg::OverlayFile` does this with `bmp.status == "OK"`, and that is how it avoids renaming a half-written temporary file over the picture. Any caller that trusts only the return value is silently misled. I'd rather fix this in `Write24` by returning false right after setting the fwrite status, instead of adding status checks to every caller.

Once the return value is reliable, the extra status comparison in OverlayFile is redundant and can go. Its error text still uses `bmp.status`, so the message it reports doesn't change. I should probably also look over the other callers of `Write24` to make sure none of them depends on the old behaviour. The header comment has to change too, since it currently promises false only when the file can't be created. For the test, writing a 640×480 image to /dev/full should give false and exactly the fwrite status text. That image is large enough that the failure shows up as a write error and not just when the file is closed.